A skin whose view definitions nest extremely deep makes building the orientation's view tree recurse without bound and can crash the app. Such a skin should instead be refused the same way an unreadable skin definition is, so a malformed or hostile skin cannot bring down the program.

Today the Skin class builds an orientation's root view on first use through viewNamed, probably by walking the parsed XmlNode tree recursively. It keeps the root being built in m_buildingRoot, but nothing tracks how deep the build has gone. A definition with many levels of nested views therefore recurses once per level, and a deep enough one can exhaust the stack. I want a fixed ceiling of 64 levels, counting the root view as one, declared as a public constant so callers and tests can name it. Going past it should take the same failure path as an unreadable definition, not build a truncated tree. Checking the depth during the build, rather than pre-scanning the XML, keeps the count in one place.

I plan to add an m_buildDepth counter next to m_buildingRoot. It goes up when the build enters a view and down on every way out, including early failure returns, so a failed build leaves it at zero for the next orientation. The off-by-one matters, since the root counts. Tests should build a skin nested exactly to the limit and check it loads. One level deeper should be refused just as an unreadable skin is, and the other orientation should still build afterwards.